Each host connection keeps waking itself even when nothing happens. The receive side rechecks the socket every couple of milliseconds, the hang-up watcher every few tens of milliseconds, and a connection held back by a full send queue, or finishing its sends, checks in on a fixed short interval. That costs CPU on an idle station, and closing a connection can lag by up to one of those intervals. Both threads should sleep until something real happens. The control port also needs to report, for the current host, how many bytes and messages have gone each way.

Right now ReceiveLoop calls poll on the socket with kReadPollMs as its timeout. When the loop is held back by the send bound, it sleeps in closing_.WaitFor(kSendWatch). FinishSending loops on that same 10 ms wait until the queue is empty. WatchForHangUp polls for POLLRDHUP with kHangUpPollMs. The timeouts exist because nothing else can interrupt those waits. CloseConnection cancels closing_ and handlerWaits_, but a thread blocked in poll only notices when its timeout runs out. A held-back loop also has no way to learn that the queue has drained except by looking again.

My plan is to give the connection two wake descriptors that go into the same poll sets. closeWake_ is signalled in CloseConnection after the two tokens are cancelled, so any thread that wakes up already sees closing_ cancelled. It is never cleared, so it stays readable and ends every later poll too. sendWake_ is signalled after FlushSendQueue has drained something. Whoever sleeps on it clears it and goes back to checking IsHeldBack or the queue size. FlushSendQueue probably runs on the pacing side, so this signal is what replaces the 10 ms recheck. I'll have it return early on an empty queue so it doesn't cause pointless wake-ups. All polls can then use an infinite timeout, and the three timing constants and the chrono include go away. I could have shortened the timeouts or built everything on the CancelToken's wait, but neither of those can wait on a socket and a wake-up in a single call, and poll over descriptors can.

One helper, WaitForSocketOrWake, covers both kinds of wait. The catch is the case where no socket events are wanted, meaning the held-back loop and FinishSending. POLLHUP and POLLERR are reported even when not requested. A half-closed or broken socket would therefore end the sleep every time and the thread would spin. In that case I leave the socket out of the set entirely and poll only the two wake descriptors. The helper returns the socket's revents, or 0 after a wake-up, so the read path just continues on 0. WatchForHangUp gets a fixed two-entry set made of closeWake_ and the socket. It still cancels handlerWaits_ on RDHUP, HUP or ERR, and it still exits its loop once closing_ is cancelled.

For the traffic figures I count bytes in right after a successful recv and bytes out in SendNow whenever send returns a non-negative count. Each QueueBytes call counts as one message out. Messages in are the ones the framer hands to the interpreter. To count those without changing MessageFramer, the connection privately implements IHostMessageSink. It passes itself to the framer and forwards DispatchHostMessage, ShowHostPicture and HoldScreenRepaint to the real sink. Only the dispatch call bumps the counter. The counters are atomics because the control side reads them from another thread through GetTraffic. HostLink exposes the current connection's figures, all zero without a host. Because the counters live on the connection object, a new host starts again from zero.

The header needs the WakeFd include, the sink_ reference, the two wake members, the Traffic struct, and the destructor marked override. The constructor has to initialise sink_ before framer_ and hand the framer *this. Member order matters there, since sink_ is declared before framer_.

Tests should check that an idle connection closes promptly, and that a held-back receive loop goes back to reading once the queue drains below the bound. FinishSending should return as soon as the last chunk is out. A host hanging up during a handler wait should still cut that wait short. The counters should match the bytes and messages actually exchanged. Finally, a peer that has only shut down its sending side, while replies are still queued, must not make the thread spin.